Replacing a file atomically currently loses the file's permissions. The new contents always arrive with the default mode from the umask, so a private 0600 file, a read-only file or an executable ends up as an ordinary 0644 file. Separately, a file whose name is near the longest the system allows cannot be replaced at all, even though writing it in place works. Replacing a file should keep the old file's mode. A new file, or one that stood behind a symlink, should follow the umask. Names up to the system limit should work, and a failed replace should leave no temporary behind.

Today `replace_file` builds its temporary name in `temporary_beside` as a dot, the file's full name, ".tmp-", the process id, a dash and a counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, writes, then renames it over the target. The umask therefore decides the mode alone, and whatever mode the old file had is thrown away by the rename. Under a 022 umask, a 0600 file becomes 0644, which loosens it, and a 0444 or 0755 file loses its read-only or executable bits. The same naming scheme breaks long names. A name that fits at 254 or 255 bytes grows by the dot and the suffix, goes past `NAME_MAX`, and the open fails, although the target name itself is fine.

For the mode, I will `lstat` the path before creating the temporary and keep its permission bits only when it is a regular file. I use `lstat` and not `stat` on purpose. A symlink at the path is replaced by a new regular file when rename runs, so it should get the umask default. It should not copy the mode of whatever the link pointed to, and the target must stay untouched. When a mode is kept, I create the temporary as 0600 and `fchmod` the open descriptor to the old mode before writing. Creating at 0666 and narrowing later would leave the contents briefly readable under a wider mode. Doing a chmod by path after the rename would leave a window where the final file has the wrong mode, and it would act on a name rather than on the file I hold. If `fchmod` fails, I close the descriptor and report the OS error like any other write failure.

Read-only targets are the edge case to watch. Because the descriptor is already open for writing, `fchmod` to 0444 before the write is fine. A fresh file keeps the 0666 request, so it still follows the umask.

For long names, I will build the suffix first and cap the kept part of the file name at `NAME_MAX - 1 - suffix.size()`. Then I step back past UTF-8 continuation bytes so the cut never splits a character. The pid and counter still keep the name apart from other writers, so shortening the prefix costs nothing in uniqueness. A 256-byte target now gets a valid temporary, and the rename fails with ENAMETOOLONG instead. The existing failure path probably unlinks the temporary, and I need to confirm that for this case.

The tests need `<sys/stat.h>`, a `mode_of` helper based on `lstat`, and a small RAII guard that pins the umask to 022 and restores it afterwards. One test takes 0600, 0640, 0444, 0755 and 0666 files through a replace and checks that contents and mode survive. It also checks that a fresh file comes out 0644, and that a link to a 0600 target becomes a 0644 file while the target stays 0600. A second test covers 254- and 255-byte names built from two-byte and three-byte characters, each replaced after an in-place write. It pairs them with variants of the same lengths prefixed by "ab" or "abc", which are created fresh rather than replaced. It then checks that a 256-character name reports "File name too long (os error 36)" and that exactly four files remain, meaning no temporary is left over.